The tests that answer our modal file dialogs and message boxes are fragile. Each test hand-rolls its answers, and a follow-up answer has to be nested inside the one before it. The overwrite check only tests the Yes path. Nothing confirms that No leaves the save dialog open, or that the question names the file. If an answer arrives after the file-name box has taken the focus, the chosen file may not be the one returned. I want queued answers that are scoped to each test and enter the path the way a user would. A test should also fail when an expected dialog never appears.

Today the profile dialog tests include a support header that offers a free `whenOpen(className, callback)`. On top of it, this file defines its own `answerDialog<T>` helper that wraps a `std::function` and casts the widget. To answer a file dialog, a test calls `selectFile(path)` and then invokes `accept` through `QMetaObject::invokeMethod`. The save test goes further: it registers the message-box answer from inside the file-dialog answer, clicks Yes, and records only a bool that says a box appeared. That is a chain of callbacks, and it is tied to one exact order. It says nothing about which question was asked, and it never tries No.

What worries me more is timing. As soon as the dialog is active, the file-name line edit (`fileNameEdit`) takes the focus. `selectFile` sets the selection programmatically, so it probably depends on when it runs relative to that focus change. A late answer could leave the edit showing something other than what we meant to choose. A real user types into the name box and presses accept, so the robust answer is to put the path into that line edit and then accept. That works no matter when the answer lands. I'll make that a static helper, `typeAndAccept(dialog, path)`. I'll add a test that waits with `QTest::qWaitFor` until the name box has focus, up to 2000 ms, and only then answers. It expects `SaveProfileDialog` to return the typed path. The same test checks that the child exists with `ASSERT_NE`.

Instead of growing the per-file helper, I'll replace the free function with a `ModalAnswers` object that each test owns. It holds a queue of answers, taken in order as dialogs open. That removes the nesting: the save test can register, one after another, a file-dialog check, a file choice, a message-box answer that clicks No, a second file choice, and finally a press of Yes. The object can expose `pending()`, so a test can assert that every queued answer was used. That catches a dialog that should have appeared but never did. Because the object lives in the fixture, leftover answers cannot leak into the next test. The templated `whenOpen<T>` covers the typed case, and a `whenOpen(className, ...)` overload keeps the class-name form. I'm renaming the header to `ModalAnswers.h`, and that support source still needs writing to match.

The save test will then pin three things down. No on the overwrite question keeps the file dialog open for a second choice. The box text starts with "old.Tamberlock already exists." The name comes back only after Yes. Capturing the text into a QString gives a useful failure message. Ending with `pending() == 0` proves that both choices and both box answers were consumed.

The open test keeps all its checks on title, window-handle title, filter, non-native option, parent and starting directory. Only its final step changes to the typing helper. The cancel test simply switches to the object's `whenOpen`. The `<functional>` include goes, and `<QLineEdit>` comes in for the new test.

Other users of the old free function must move over too. The window-titles test loops over dialog and message-box cases by class name. It will create a local `ModalAnswers` and call `answers.whenOpen(c.className, ...)`. I should grep for any remaining callers of the old header before deleting it.